Under every path arm except the 16.402 client search, the Move phase applies each unit's planned step as it is. Walkers end up in water, troops overlap one another, ground troops stay inside buildings, and pushback ladders are skipped. These arms' planners steer each unit alone, so the Move phase must settle that contact itself. The 16.402 arm must behave exactly as it does now.

phase_move's walk only adds each unit's planned step to its position, clamps the result to the arena and writes it into pos. The comment assumes the 16.402 pass has already run the ladders and stopped units at water. That holds only when path_model is Oracle2026 and path_search is Client16402. Every other arm plans each unit alone, so nothing handles water, overlap, buildings or pushback ladders for them. I'll compute frame_planned once from those two calib fields. Under it I run step_pushback_ladders after the knock slides, walk with a water slide for non-flying units, then call separate_units. The walk moves to its own walk_planned, beside the collision helpers, rather than branching inline here.

The walk order matters: clamp first, then slide. The slide tries the full move, then x-only, then y-only, then stays put. Flyers skip it. A test should pin a unit on a bank sliding along x. It should also check that the Client16402 arm's positions are unchanged frame for frame.